Every least-squares verdict runs the full component-wise proof, even when the answer meets the threshold by a wide margin. That proof carries per-term error sums, and its per-product subnormal terms are slow on some inputs. We want the clear-cut verdicts to be settled more cheaply and the component-wise proof kept for the close ones. The reported residual must not change.

Today, in `judge`, a least-squares answer with finite entries goes to `proven_normal_residual`. If that proof returns NaN, the code falls back to `problem_residual` in extended precision. The proof gathers A'r and A'c and tracks an error bound for each column. It also adds an eta term for every product and every row, which means arithmetic on subnormal numbers. The plan is to bound those subnormal errors once for the whole sweep, using quantities taken from the matrix: the largest absolute row and column sums, row and column entry counts, and an underflow weight. Those quantities live in a `MatrixBounds`. A cheaper norm-wise check, `bounded_normal_residual`, gathers only A'r and A'c at 16 bytes a column and bounds their rounding from norms plus those matrix bounds. When it cannot prove the verdict it returns NaN, the component-wise proof runs next, and the extended-precision residual remains the last resort.

The bounds depend only on the assembled matrix, so I cache them in `Setup`. I tag them with `bounds_assembly` and rebuild them in `solve_each_least_squares` whenever the assembly changes. `judge` uses either proof only when the tag matches `ctx.assembly`; otherwise it goes straight to the extended-precision residual path. Zero means no bounds yet, and this probably relies on assembly numbers starting above zero, which I still need to check. Both proofs must return the same value whenever both succeed. Tests should compare QV_RESIDUAL, with and without locks, against an independently computed measure over the unlocked columns to within relative accuracy `accurate_to`.